Our common dialogs (Find/Replace, Font, File, Print) each repeat the same plumbing by hand. Each one keeps a shared state object and a lambda that forwards to its Proc, moves focus to a control with a raw WM_NEXTDLGCTL send, and builds its own refusal and "already exists, replace?" prompts. The copies are starting to drift. Each dialog should get these behaviours from one place, and what the user sees should not change.

In ShowFindDialog I currently make a shared FindDialog and capture it in a lambda that forwards to state->Proc. I pass that lambda to CreateDialogIndirectParamW, and after showing the window I send WM_NEXTDLGCTL with the kFindWhatId control handle and TRUE. The font, file and print dialogs repeat the same capture-and-forward pattern around DialogBoxIndirectParamW. They also repeat the focus send, and the file and print dialogs each have their own private Refuse member. I'm moving all of this into the shared dialogs namespace: a StateProc that wraps a shared state object, a FocusItem that takes a control id, a Refuse, a ConfirmReplace and a RunModal.

The find dialog is modeless, so it can't go through RunModal. It only takes StateProc and FocusItem. The state must still live as long as the window, so StateProc has to keep owning the shared_ptr the way the lambda's capture did. I should check that it does.

Tests should pin down three things. Focus still lands on the Find What box when the dialog opens. A null fr still returns nullptr. Declining ConfirmReplace puts focus back on the file name field.